Callers that need the words of an allocated one-word-element array (IN or SP) each fetch the pointer through ARGTIP and the length from the data manager, then handle failure their own way. Booking sizes taken from file parameters can also fall outside the 32-bit range. I want one shared, consistently reported way to get those words. Oversized bookings should be refused cleanly with the usual "Insufficient space for array " message, not silently truncated.

This header already declares shared prologue helpers such as recall_prologue and finish_prologue. Callers that want an IN or SP array as words probably do ARGTIP plus a data-manager length lookup inline, and check the element width themselves. I want a single helper that returns a std::span<std::int32_t>. It should come back empty when ARGTIP fails, since ARGTIP has already reported to iout and decremented ierr. It should also be empty when the array's elements are not one word, and that case gets reported as "*** ERROR IN ARGTIP ***". A span keeps pointer and length together. It fits the std::span already used by INT2CH, whose comment I am also tightening so the length, nwords and the nwords <= 0 report are spelled out. The span stays valid only until the next release of an array below the named one, and the declaration has to say so.

Counts computed from file parameters are 64-bit. Narrowing them directly could wrap. I want out-of-range counts clamped to the largest 32-bit value so ARBOOK refuses them with "Insufficient space for array ". Callers that narrow by hand still need a look. Tests should pin down the empty span on an ARGTIP failure and on a non-one-word array, the exact error text, and the ierr change. They should also cover clamping just above the 32-bit maximum, a negative count, and an in-range count passing through unchanged.